Port timing for side ports is slower than it needs to be. For every shaft angle, the chamber outline is turned into a polygon that Boost.Geometry then re-orients and closes. That correction costs roughly a tenth of the clipping work, even though the outline already runs clockwise. On top of that, a study that runs several engines side by side lets each engine's port timing claim every core, which oversubscribes the machine. The aim is faster port timing across a study, with exactly the same figures as today.

At present the scan in SideOpening::Shapes, and the cheaper meets check, both build the chamber with polygonOf. That function appends each outline point with bg::append, closes the ring, and calls bg::correct. The correct pass has to work out the ring's orientation and may reverse it, and this happens for every angle the timing visits. The chamber outline is already clockwise, which is the orientation Boost.Geometry's polygon expects, so the pass finds nothing to fix. I want a separate chamberPolygon that reserves space and emplaces the points and the closing point directly, with no correct call. I'm keeping polygonOf, because other lines, such as the port, probably don't promise an orientation. I'll switch it to reserve and emplace_back as well, since that is cheap to do.

The edge case is an empty outline. polygonOf checks for it before closing the ring, but chamberPolygon reads front() unconditionally. I'll make it rely on region always returning a non-empty line, and that guarantee still needs a look in ChamberOutline. If the outline were ever counter-clockwise, covered_by and the intersection area would go wrong silently, so a test should compare the scanned areas against the old polygonOf-based results over a full revolution.

The threading goes alongside this. EngineInput gets a portThreads share. runStudy gives each engine allCores() / workers, but at least 1, when the engine has not set its own share. addChamberFigures passes that share, or every core if it is zero, into engineTiming. engineTiming runs a lone peripheral port on one thread, since there is nothing to share.